Boss levels have no guardian in the main game scene. Nothing walks below the board, nothing drains the tube, and the tools cannot hit anything. The island guardians need to come alive on their levels. They must follow the round's frames and pause, and the developer win must be able to beat them.

Right now the scene's constructor wires the effect, locker and whole-board events. Frame() draws the board and then ticks the opening lockers and the other effects. SetGamePause() toggles the visibility of the falling and flowing elements and the menu button's Enabled flag. DeveloperWin() counts elements such as the spider. None of these paths knows about a boss, so a boss level plays like any other level.

The boss logic is big: five guardian types, an aura, hit checks, draining the tube, and moving on to the next island. I'm putting it in its own source, MainGameBoss.cpp, and keeping this file to small hook calls: WireBossEvents() in the constructor, TickBoss() right after GameBoard.UpdateAndDraw(), PauseBoss(paused) in SetGamePause(), and DeveloperStrikeBoss() at the end of DeveloperWin(). These hooks run in every round, so each one probably needs to return early when bossLevel_ is false. A test should show that non-boss levels are unchanged. It should also show that pausing freezes the boss, and that the developer win beats the guardian and bumps the bosses-beaten replay counter.